Several kdtool command-line test files each carry their own private copy of the same helper. It runs the built kdtool binary with TZ=CST-8 so times come out in Taipei time, and it can either fold stderr into the captured output or discard it. The copies have to be kept identical by hand, and any change to how kdtool is invoked under test means editing every file. I want a single shared way for these tests to run kdtool, with the test behaviour unchanged, so new kdtool tests don't grow yet another copy.

Today the ls test file defines a file-local `kdtool(args, status, withStderr)` in its anonymous namespace. It builds a shell command from "TZ=CST-8 ", the `KD_KDTOOL` path, the arguments, and either " 2>&1" or " 2>/dev/null". It passes that to `testing::runCommand`, stores the exit code through `status`, and returns the captured output. The face test file has a copy of the same function. The ls fixture's SetUp uses it to synthesize gate.kdz and OLD.BMP, and the tests use it for `ls --json`, `--sort` variants, the table form, and the missing-folder failure.

The problem is duplication, not wrong behaviour. The two copies happen to agree now, but nothing forces them to. Someone adjusting the timezone or the redirection in one file could quietly leave the other behind. I'm moving the helper into a shared test header, catalog/kdtool_runner.h, under the name `testing::runKdtoolInTaipei`. The name makes the fixed timezone visible at every call site, and a plain "kdtool" hid that. The signature stays the same, with args, an int* status, and a defaulted bool for stderr. That keeps every call a direct rename with the same arguments and no restructuring of the tests.

I could have made the helper a base fixture class. That doesn't fit, because the face tests are plain TEST cases and the ls tests use a fixture, so a free function in the `testing` namespace serves both. Another option was to keep a thin local `kdtool` wrapper in each file that forwards to the shared one. That would bring back the per-file boilerplate I'm trying to remove. So each file swaps its `using testing::runCommand` for `using testing::runKdtoolInTaipei` and includes the new header.

The edge cases I need to keep are the stderr modes. The `--sort` failure loop and the missing-folder check compare against text that kdtool writes to stderr, such as "kdtool: <path>: No such file or directory\n" and a message mentioning "--sort". They depend on the true flag merging stderr. The successful runs depend on stderr being discarded, so that stray diagnostics can't corrupt the JSON or the table. The timezone matters too. The ls table's times assume CST-8, so the shared helper has to set TZ exactly as before. Exit status must still come straight from `runCommand`, because tests assert both 0 and 1.

Besides the new header, the face test file needs the same replacement. The build probably has to make the kdtool path macro available wherever the helper's definition ends up, which needs a look in the build files. A formatter pass has also touched nearby tests, re-wrapping a Big5 literal and reordering the frame_packet include to come first. Those are layout changes only. Several call sites in this file get re-wrapped because the longer name pushes them past the line limit.

No new test is needed, since the existing tests are the check. After the change they should pass with the same expected strings: the names "OLD.BMP gate.kdz snap.jpg" in default order, reversed for 0:desc, the stderr-bearing failure messages, and the table starting with 檔案名稱 and having four newlines. If any of these shift, the shared helper differs from the old local one in timezone or redirection.